The server-rendered page shows each unit's tile with its picture, text and age, but it leaves out the unit's health and its last error. The script adds these only after it loads, so a reader without the script, or in the moment before it runs, cannot see that a unit is frozen, stale, unreadable or waiting. The first page should already show the same health words, the same last-error line and the same tile markup that the script produces. The state of each unit would then be clear at first sight, and nothing would jump when the script takes over.

Today `tile()` builds a section with the frame, the note and a caption holding the unit number, the newest text and the age, and nothing else. The watcher now stamps a `UnitActivity` on each `UnitView`, with a health value, the last error text and its time in milliseconds. The server page ignores all of it, while page.js, through `tileFor()`/`render()`, probably shows a health word and an error line. The first HTML therefore does not match what the script draws and says nothing about health.

I keep the server markup the same as the script's. The tile gets a `data-health` attribute from `healthName()` so styling and the script can key on one machine name. After the age I add a health span holding the same Japanese words as `healthLabels` in page.js, and an error span. The switch covers every `Health` value and falls back to an empty string. The error line copies the script's form: it uses `toLocaleString("ja-JP")` in this computer's time zone, which I render as "yyyy/M/d H:mm:ss", wrapped as 最後のエラー: text（time）. When `lastError` is empty I still emit the error span but leave it empty, so the structure stays fixed and the script only fills it in. Both the label and the error text go through `escaped()`, because an error message can contain quotes or angle brackets. The words and the date form are now duplicated in two places, so the comments must point at page.js. Whether page.js puts its spans in this same order still needs a look.

A test should pin down four things. Each health value must give its label and its `data-health` name. The error span must stay empty when there is no error and hold the formatted line when there is one. Markup characters in an error must come out escaped. The timestamp must have the exact format. Because the time uses the local zone, the test has to fix the zone or build its expectation the same way.